Serializing an inverted index is possible today only by writing it straight to a file. The table save path needs the finished, sealed bytes of each index (as with columns) without touching disk, so it can decide where and how they get written. That includes syncing a whole generation together before the manifest.

Right now InvertedIndex::save does everything in one place. It builds the stream with an io::Writer: magic, version, then the body. It seals it with io::seal, then calls writeFileAtomic or writeFileUnsynced on w.out(), depending on `synced`. The table-level save is being reworked to produce an image for a given generation instead of writing files one by one, and Column is getting the same split. So the index needs a way to yield its sealed bytes alone. I'll move the serialization into a const image() that returns the string, moving out of w.out(). save then becomes a thin wrapper that calls image() and writes the result with the same synced/unsynced choice, so existing callers keep their behaviour.

The byte layout must not change. A test should check that image() equals the contents of a file written by save, and that InvertedIndex::load and peek accept that file. I also need to check that the header declares image() and that ScalarTable's new image path calls it for indexed slots. The include reorder, putting cerrno after bit, is only sorting.